Clearing the system database only works by path: it always opens its own fresh connection to the file. Code that already holds an open database, such as a working session on its own copy, cannot clear the tables on that same connection. That should be possible.

Today `clearSystemDatabase` takes the file path, calls `Database::open` itself, then runs one transaction that deletes from every table except the kept ones ("WORK HEADER", "PIPEARCH" and the MSYS tables), compared trimmed and upper-cased. Any `DbError` turns into false. Elsewhere, geometry reading is moving to take a `db::Database &` from a session that keeps the database open. Opening a second handle on a file that is already open is wasteful, and it could conflict with the open connection or its transaction.

I'll overload on `Database &` and move the work into that version. The path version stays as a thin wrapper that opens the file and delegates, so existing callers keep working. Both versions catch `DbError`, because opening can throw before the inner call runs. A test should check two things. Clearing through an already-open handle empties the non-kept tables and leaves the kept ones untouched. The path version still returns false for a missing or unopenable file.